Character files named at startup are read ahead on one worker thread, one after another. With several files the wait is the sum of their read times, and the program may block on a file still queued behind others. All the files should be read at once, so the whole set is ready in about the time of the slowest file. Teardown must still wait for every read to finish and forget the files nobody took.

Today the constructor of CharacterFilesReadAhead makes one std::promise per path and stores each promise's future in the shared map under the mutex. It then starts a single std::async worker that walks the paths in order and fills each promise through readInto, which passes on any exception. The destructor waits on worker_ and then erases its paths from the map. Because reads are serial, the last file is ready only after every earlier one has been read. I can drop the promises, the readInto helper and the worker_ member, and store in the map, for each path, the future from its own std::async(std::launch::async) call to readCharacterFile. std::async already carries exceptions to the future, so nothing is lost on the error path. A thread pool or a fixed number of workers is not worth it for a handful of startup files.

The waiting in teardown moves. A future from std::async blocks in its destructor until its task is done, so erasing the entries that were never taken waits for those reads. A future that was taken is probably waited on by whoever takes it, but takeCharacterFile still needs a look to confirm that. The header drops its future include and worker_, and its comment should now say that each file gets its own thread. A test should check that taken files are correct, that a read error comes through the future as an exception, and that destruction with files left untaken returns only after their reads finish.